The JRE prompt tests never cover what happens when a runtime download is requested and wininet.dll cannot be used. On such a system the installer should print its "Cannot initialize wininet.dll." message (message 20002), log that the DLL could not be loaded, exit with code 1, and leave no temporary work directory behind. Without a test for this, a regression on machines missing a usable wininet.dll would go unnoticed, and the user would see a crash or leftover files instead of a clear message. Please add coverage for this path under Wine.

The JrePrompt fixture builds an installer by passing minimal contents plus the runtime and test-app jars to writeInstaller. It always names the image setup.exe inside a TempDir, then runs it with the given arguments and a log-in-directory environment. Existing tests drive the prompt and the locate logic. None of them reaches the download path with wininet.dll unavailable. I can't remove a system DLL for one test. Under Wine, though, I can set per-program DllOverrides in the registry for a given executable name, and Wine then declines to load the disabled library. That gives me a way to simulate the missing DLL.

The override key is keyed by executable file name, so the image can't keep the hardcoded setup.exe. If it did, the override would either hit nothing or leak into other tests. I'll make the name a fixture member, imageName, defaulting to L"setup.exe" so every existing test behaves as before, and use dir.file(imageName) when writing the installer. The new test sets it to a distinctive no-wininet-setup.exe. It creates Software\Wine\AppDefaults\no-wininet-setup.exe\DllOverrides under HKEY_CURRENT_USER with wininet set to an empty string. After the run it deletes that tree. I would prefer that cleanup be unconditional, but ASSERT only guards the key creation, so the key delete after run is reachable on every normal path.

The test runs in quiet mode (-q) with entry 150 set to a download URL and entry 157 set to "1", so it goes straight to a download. The URL uses an .invalid host so nothing reaches the network even if the DLL did load. The prompt callback returns false. The test checks four things: exit code 1, "Cannot initialize wininet.dll." on stderr, "Could not load wininet.dll" in the log, and no vtl*.tmp_dir* left in the directory. The last one pins down that this early failure still cleans up its work directory. I still need to confirm that the product code actually produces those two strings on this path.